On the advanced-parameters page, longer translations (English especially) no longer fit. Some icon button captions run past the button edge. Two-line value box captions such as "Temp / number" are clipped inside their box. Combo entries are cut off, and switch captions sit hard against their right edge. The page should stay readable in every language. Each caption and entry should keep its normal size where it fits and shrink only as far as it must. Short texts should look exactly as they do today.

Today each value box gets its caption straight from `tableText(row.caption)`. That caption can carry carriage returns and blanks around the line break, so it does not lay out as the intended two clean lines. The icon buttons get caption sizes measured in the kit's font. The buttons, though, draw in whatever font the style sheets give them, and that can run wider, so a caption beside its icon can overflow. Nothing checks combo entries against their edit field. The switch rule `QCheckBox{font-size:20px;}` gives the text no room at its right edge.

First, the value boxes should use `buttonCaption` like the buttons do. It already yields a caption on at most two lines, with no carriage returns and no blanks around the break. I'll widen its comment so it mentions value boxes too. The switch rule gets `padding-right:4px`, and I'll make the same small tweak on the camera and input/output pages.

The fitting has to happen after `applyDialogStyle`, because the style sheet decides the real font. `fitCombosOf(this, 14)` handles the page's combos, probably each one through the same fitting used elsewhere. Each icon button goes through `fitButtonCaption` with room `kButtonWidth - kIconWidth - 4` and a floor of 11. That helper writes into the button's own sheet, which outranks the page rules. It takes a non-const button, so the `iconButtons` array loses its const element type. For the value box labels I read the label's font after `ensurePolished()`, so the sheet's size is what I measure. I ask `fittingFont` for a size that fits the label's `contentsRect` with its alignment and text, with a floor of 12. A label's own style sheet is needed rather than `setFont`, since the dialog's sheet would override a plain font.

I only write a size when the fitted size is smaller than the one shown. A caption that already fits keeps the dialog's size and gets no extra sheet. This keeps the page looking unchanged in the languages that work today. The floors mean a very long text may still not fit, and that is accepted: it is better than unreadable text. Measuring has to come after polishing. Otherwise `QFontInfo` reports the application default and the comparison is meaningless. `contentsRect` is also only accurate once the box's fixed geometry is in place. I believe it is, since the comment gives the box 50 pixels, but that still needs a check.

A test should build the page with a long English caption on a value box. It should assert that the label's pixel size drops, that both lines' widths fit the contents width, and that the size never goes below 12. With a short caption, the label should have no style sheet of its own. Likewise, each icon button's caption should fit `kButtonWidth - kIconWidth - 4` at a size of at least 11. A short caption should leave the button's sheet free of a fit rule.